Hex formatting is hand-rolled in many places. Each site keeps its own digit table or uses snprintf, and they differ in letter case. The port-bitmap code here builds its digits from a private lowercase table. It should use the project's shared hex helpers so that every site formats hex the same way. Its lowercase output must stay as it is.

BitmapHex walks the expanded port list one hex digit at a time. For each digit it sets bits from kFirstPortWeight shifted right by the bit position, so the first port of the digit gets the weight 8. It then looks the value up in kLowerDigits, a file-local "0123456789abcdef" table. Other files are moving their own tables and snprintf loops to the platform hex helpers (HexEncode, AppendHexByte) with an explicit HexCase, so this copy should go too.

I will replace the table lookup with platform::HexDigit(value, HexCase::kLower) and delete kLowerDigits. value is built only from the four bits of kFirstPortWeight (8) shifted right by bit, so it should fall within 0 to 15, and the cast to unsigned loses nothing. The output must stay lowercase, because callers or stored text probably compare against it. I still need to check that this file already includes the hex header or picks it up some other way. A test should check that a known port list gives the same lowercase string as before, including digits from a through f.